Two tests compare a worksheet area's exported picture, rendered at 1x on a white ground, against the grid's own on-screen painting of the same area. Each spells out the same five steps in full: build the area's cells, render the picture, grab the screen, check that the sizes match, and compare cell by cell. The copies can drift apart, and any test added later would copy the steps a third time. I want this comparison to live in one place that every such test uses, with no change to what the tests check.

In the test file, the grid-lines test and the selection test each build an AreaCells for the area with a default PixelScale. Each renders tabulo::AreaImage at scale 1 on Ground::White with sheet.renderer and takes sheet.screen(area). Each then checks with QCOMPARE that the two sizes are equal and calls compareCells on the screen and the picture converted to Format_RGB32, at offset QPoint(0, 0). The two sequences match word for word. The only part specific to each test is the area, and each test already checks that against OutputArea just before.

I'll put the five steps into a free function next to compareCells that takes the Sheet and the CellRect, and both tests will call it. A fixture member or a macro would also work, but the file already has free helpers like compareCells and tool, so a free function fits better. There is one edge case. QCOMPARE inside a helper only returns from the helper, not from the test slot, so a size mismatch would let the caller go on. Here the call is the last statement of the selection test and of the inner block in the grid-lines test, and the failure is still recorded and reported.

The tests should pass exactly as before. Pixel-exact agreement between picture and screen is still pinned for the grid-lines case at {3, 9, 4, 9} and for the selection case at {3, 4, 1, 3}. Separately, in another file, sameText becomes a public static of CellGrid and its duplicate in the part-change code is dropped. Any other callers of those two probably need a look.